When the game is started where no display can be opened, such as over a remote shell, it exits quietly and reports success. The player should get one line on stderr saying the window could not be opened and why, and the exit status should show failure.

Today main hands the command line to WinMain and returns whatever WinMain returns. WinMain gives up quietly when its window cannot be made, so a start with no display looks like a normal run. The host side is gaining a reason, in SDL's words, for why the window could not be opened. SdlHost exposes it as WindowFailure(), which stays empty unless opening the window failed. So main only needs to check that after WinMain returns and after platform::SetHost(nullptr). If the string is not empty, main prints one line to stderr with the program name from kProfile.program, "cannot open a window:", and the reason, then returns 1. That needs <cstdio>.

I put the check in main rather than in WinMain so the game's entry point stays untouched. It also keeps the message to a single line at one place. The host still has to fill in the reason, both when SDL's video cannot start and when SDL_CreateWindow fails. That part probably needs another look. A test should pin down three things. With no display, the exit status is 1. Stderr carries exactly the one line. A normal run still returns WinMain's result.